The window-size test checks that every window fits a laptop screen at both font sizes, but it never opens the Trend window. That window is probably one of the largest, because it holds a chart for each device and channel of a loaded log. The test should also cover the Trend window at its worst case, a log with eight devices and every channel shown, so that a layout that outgrows a laptop screen is caught.

The test runs each entry in kCommands on the main window and checks that a window with the expected title appears in `sizes`. Entry dialogs opened from pages get their own check. The Trend window only appears after a log is opened, so a plain command cannot reach it. I need a real log file and an answer for the open-file prompt. The logging test helpers offer a temporary file and a full log; FullLog(3, 8) probably gives a log with eight devices. I push the file's path onto `t.ui.openAnswers`, then call `OnOpenLog`.

After that I find the CTovinTrendDlg child. I turn on every channel of every device with SetShown over logread::kDevices and logread::kChannels, since showing every chart is the largest layout. I call UpdateCharts so the layout is rebuilt, then record `Needed(*trend)` under the window's title, so the existing fit check covers it at both fonts. If the dialog never appears, the test should fail with a clear message and not crash on a null pointer. The new includes have to build in the test target, and OnOpenLog and SetShown need to be reachable from the test, which I still need to check.